When korvid cannot read an input file, the only message today is a bare "File X cannot be read" on the output stream, with no reason given. Nothing on stderr says why it failed, such as a missing file or a permissions problem. A file that holds bytes but not one stored line is also not flagged as a non-database file. Users need a clear reason on stderr for each of these cases. The wording for non-database files should be the same as what korvid-cat says.

At present, report_unreadable takes only a name and the console. It prints the "ERROR: File %s cannot be read." line on io.out and skips the input, so the errno from the failed read is gone. Also, report_passed_over only counts damaged lines, entries that are too long, later constants lines and tail bytes. A file with no stored line at all therefore shows up as a pile of damage rather than as "not a database file". I give report_unreadable an error argument and keep the io.out line as it is. On io.err I add a "korvid: NAME: reason; skipped" note, built from why_not_read(name, error). The caller, read_input in merge_pass, has to capture errno straight after merge_database_file, before any other call can change it.

For the second case I add a no_stored_line flag to passed_over. When it is set, report_passed_over prints one line and returns early. The words live in one shared constant, NOT_DATABASE_PASSED_OVER, so that korvid and korvid-cat cannot drift apart. The code that sets the flag still needs a look.

Tests should cover three things. A missing input should give the stderr reason and still continue. An unreadable input should do the same. A file of bytes with no stored line should print exactly that one line and none of the counts.